With --compress, the font image still stores its glyphs raw, and the size shown for an image comes only from the summary of a raw include file. Images should hold compressed glyph sets, both full-width and, where present, half-width, as the include file already can. Their reported size should then match the bytes actually written, and a reader should be able to tell which half-width glyphs a compressed set holds.

Today an ImageTable carries only a tag, record size, a needed bit and its bytes. image_bytes writes the directory's flags word as just needed (1 or 0). font_image_bytes computes the size arithmetically from an IncludeSummary, which is correct only for raw tables. Once the image gains compressed sets, each stored as a model, starts and packed glyphs, that formula stops matching. A single compressed half-width set also replaces the separate ASCI and KANA tables, so nothing else in the image says whether ASCII, kana or both are inside.

I will give ImageTable a flags field for bits other than bit 0 and fix two bit values, image_flag_ascii = 2 and image_flag_kana = 4, for the half-width packed table. image_bytes ORs them into the flags word. Counting compressed bytes by formula would duplicate the compressor's logic, so I will add font_image_size. It builds the contents and counts them, and it optionally fills an IncludeSummary so the existing summary fields still carry per-table sizes, with alt counted at twice the include file's index. font_image_bytes stays for raw images. Tests should check that the image's tables decode to the same glyphs as the include file, and that the flags bits match the layout.